Today each game's rules are copied by hand from the tournament configuration, and the defaults for keys left out are written in several places. The key reference shows "not set" where a real default applies. Each game-facing key should state once what its absence means, so the games, the reference and resume stay in agreement.

At present, game_setup copies maxmoves, maxmoves_count, draw_rule, draw, resign, resign_rule, clock_start and tb_probe_start out of TournamentConfig field by field. Defaults such as MaxMovesCount::FullmoveNumber, DrawRule::PerSide, ClockStart::Base and true are spelled inside value_or calls, and the same facts sit again in comments on the config members. Nothing connects a new game setting to its declaration, and the key reference writes "not set" for these optionals. I plan to gather the per-game settings into a GameRules struct whose initializers are the defaults. Each key declaration names the member it fills and its fallback. Then game_rules walks for_each_key over the declarations instead of a hand-written list, so the declaration list stays the only source of truth.

In the walk there are three cases. When the config member is not optional, the value is copied. When the game member is itself optional, the optional passes through unchanged, as with resign_rule. Otherwise the value is value_or(*declared.fallback). That last case depends on given_to_games having ensured a fallback is present, which I still need to check. GameSetup has to derive from GameRules, and its at constructor also needs a look. Tests should check that game_rules of a default config equals a default GameRules. They should also check that each key, once set, reaches its field, and that the reference prints the fallback text.